When a console request body is too long to pad to whole 8-byte blocks within the packet (4073 to 4076 bytes), the request is silently left unenciphered and still sent. The server would then either discard it or read it as plain text. Such a request should be refused, and the sender should know it was not sent.

Today encipherRequest returns void. When zeroFillTo cannot pad the body inside the 4096-byte packet, it returns early and leaves the packet as it was. The caller cannot tell that this happened, so queueAndSend sends the packet plain with checkWord 0. The old comment relied on the receiver refusing a body that is not whole blocks. That does cover these bodies, since none of 4073 to 4076 is a multiple of 8, the longest body (4076 bytes) included. A packet that cannot be enciphered should never go out.

I'll have encipherRequest return bool. It returns false only in the unpaddable case, and it still leaves the packet untouched then. Logins and empty bodies keep returning true, because they are meant to go out as they are. queueAndSend then traces the refusal and returns 0 instead of queuing the packet. The header comment needs to say this. The existing table test gains an expected result per case: false for 4073 and for the longest body, true otherwise. It still checks that the bytes are unchanged in every case.